On a phone held upright, the board is drawn in its wide, level layout, so the tiles come out tiny and hard to play. Fingers are also much coarser than a mouse: a tap that lands on a tile's edge or in a gap often selects nothing or the wrong tile. The board should be able to show turned for a tall screen, with every tile standing upright and presses and cursor arrows working as they appear on screen. On a touch screen, a tap should find the tile the player meant, while a mouse keeps exact hits. The rules should not change.

Right now the game draws each cell straight from its board geometry. Tile backs, pictures and bevels go to a rectangle starting at cell.X, cell.Y of TileDrawWidth by TileDrawHeight or CellWidth by CellHeight. The host hands a press's x and y unchanged to DXDrawMouseDown. SurfaceWidth and SurfaceHeight report the play surface as it is. A tall screen only ever gets the wide layout shrunk down.

I don't want to teach the rules a second geometry. The way I'll do it is to mirror the board across its diagonal, so column c, row r shows at screen column r, row c. That turn is its own inverse, which means one small ShownPoint swap can map a press back into board coordinates. ShownRect does the same for the rectangles that get drawn. The game's state gets a BoardUpright flag, but only drawing, the pointer, the arrow keys and the surface size read it. SurfaceWidth and SurfaceHeight swap while it is set, so the layout keeps computing on a wide surface. The arrow keys in BoardKey get remapped, Left to Up and so on, so the cursor moves the way the screen shows it. When the flag flips, the whole board has to be redrawn, so I clear LinkLineShown and resize the play surface.

A turned cell is tall. Pictures need tall plates, and those go in UprightImageList in the same order as ImageList. If that list is empty or its count differs, I draw the normal picture at its own size, centred on the tall cell, instead of stretching it.

For touch, the host will pass in whether the pointer is coarse and how many surface pixels make one CSS pixel. If that value is not positive it falls back to 1.0. Taps then go through a SelectTouchedTile path. TouchedTile picks at most one tile, the nearest one when the tap hits no tile, within a reach scaled by TouchPixel. A tap that lands beside the selected tile should prefer a partner of it. The shared part, toggling a slot's own cell or making a new selection, goes into TakeTile so both paths use it. A mouse keeps the exact hit test.

Tests should pin down a few things. ShownPoint must round-trip. ShownRect must swap x with y and w with h. A press on a turned screen must select the same cell as the matching level press. The arrow remap must hold. The picture fallback must kick in when the counts don't match. A tap in a gap must pick the nearest tile, or nothing when it falls outside the reach.